The column-aligning table formatter sits among the driver's run-reporting code. Other console code that wants aligned tables has to include the driver's writers header just to reach it. It belongs with the console text helpers so console code can use it without depending on the driver.

Right now `alignedTable` is defined next to `threadsHere` and `workloadText` in the driver writers source and declared in the writers header. It pads each column to the widest cell and joins columns with two blanks. The first `left` columns are left-aligned, and so is the last one when `lastLeft` is set; the rest are right-aligned. Trailing blanks are trimmed from each line. Nothing in it depends on `RunContext` or `RunSettings`. The only reason a console source includes "driver/writers.h" is to reach it, which is probably the only reason it includes that header at all.

I'll move the definition, unchanged, into the console texts source and put the declaration, its comment and the `lastLeft = false` default into texts.h. texts.h then needs `<string>` and `<vector>`, and texts.cpp needs `<algorithm>` for `std::max`. That console user switches to "console/texts.h". The writers source probably still calls it, so it has to include texts.h too. That needs a check, as do any other callers. Existing tests of the table output should pass unchanged, including the case of a trailing left column with no trailing blanks.